Code that reads the disc works from a bare root string today. Each caller resolves names, checks for links that lead off the disc and caps file sizes on its own, and the error type it gets back belongs to the graphics layer. Facts about the disc's layout, such as each year's folder, index and first page, sit in separate lists or are built by hand. I want the disc to be one thing that is opened once. Every read through it should stay confined and bounded. It should report its own errors, keep paths and disc text as raw bytes, and hold the years in one consistent table.

Right now this test file checks name resolution and `disc::openFile` against `gfx::ErrorKind`. A read over its cap is `TooLarge`, a pipe or a folder is `Unreadable`, and a link off the disc is `OutsideDisc`. The confinement logic is in the disc module, but the error vocabulary comes from gfx. Callers also carry the root around themselves. The indexer keeps a `realPathOf` built on `::realpath`. Its `PageFolder` takes a disc root, a real root and a year number, and `indexFileOf` pastes together "DATA\\<y>\\<y>.znt". The checker goes through `platform::findOnDisc` with a QString root, and walks `disc::YearFirstPages` separately from `FirstYear..LastYear`.

The cause is that no single object stands for an opened disc. Every caller repeats the root handling, and the per-year facts can drift apart. Each year's folder, index and first page is defined in a different place. I'll move the error kinds into the disc layer as `disc::ErrorKind`, so this test and its callers stop depending on gfx for them. I'll also give the disc a `Disc::openFolder` that hands back a value with `root()`, `resolve`, `localPath`, `readWhole`, `list` and `identity`. Every one of these goes through the same confined resolver. That is better than adding yet another free helper with a root parameter: the root is fixed once, and no caller can pass a different one by mistake.

Errors need care. Messages used to be plain strings, and a path or a quoted GBK value was already baked into them. I want an error to keep its message, its path and its quoted text apart, as raw bytes. The platform side can then decode each part in its own encoding. When text is wanted, `%1` and `%2` are each replaced once. A path that itself contains "%2" must not be expanded a second time, and a lone "%" as in "100% sure" must pass through untouched. Replacing the placeholders one after another over the growing string would get the first of these wrong, so the substitution has to be a single pass.

The years become one table in a layout header. Each entry carries its number, page folder, index and first page, with `yearOf` for lookup and an opening year. The test should pin the invariants the callers now rely on. For every year, `yearOf(y.year)` returns that entry, its first page starts with its page folder, and its index names the year. The year before `FirstYear` finds nothing, and `OpeningYear` is the entry for `LastYear`.

For the disc object, the edge cases are these. `root()` ends in a slash. Backslashes and case are ignored when reading, and `localPath` gives the on-disc spelling. A read capped below the file's size is `TooLarge`. `readWhole`, `localPath` and `list` all refuse anything reached through a link that leads off the disc, with `OutsideDisc`. `list` leaves out "." and "..", and returns `TooLarge` when the folder holds more names than its cap. Identity should follow the real folder, so the same disc opened through a symlink compares equal, a different folder does not, and a missing folder fails with `Missing`.

Other code has to follow. The indexer's `PageFolder` should take the disc and a year entry and resolve through `disc.resolve`. The checker should hold a `disc::Disc` and loop over the years table. The Qt tests should switch to `disc::Result`/`disc::ErrorKind` and get error text through the platform's error-text helper. Any remaining `gfx/Limits`, `Text936` and `WholeFile` includes probably need to move to their disc equivalents, and I still need to check for other users.